Our update servers are increasingly mirrors that send clients on to an edge with a 302, but the launcher's HTTP client treats any redirect as a failure. The HEAD probe fails and so does the ranged GET, so a player pointed at such a mirror cannot update. The client should follow redirects for both HEAD and ranged GET requests, keep the requested byte range when it follows one, and accept only http and https targets. Following must be bounded: a redirect loop or a jump to another scheme should fail cleanly and write no body.

Today the client stops at the first 3xx answer. A HEAD answered with 302 comes back with outcome.ok false. A GET hit by the Redirect fault fails without writing its body. The tests pin this: HeadFailsOnErrorStatusAndRedirect and ErrorAnswersFailWithoutWritingTheirBody both check that no request ever reaches "/moved". That was deliberate caution, but it shuts out mirrors. Those mirrors answer the launcher's probe and its ranged fetches with a Location pointing somewhere else, sometimes another path on the same server and sometimes a different server altogether.

I want redirect handling inside the HTTP client itself, for head() and get() alike. The alternative the callers suggest is to let each caller see the 302 and re-issue the request. That would spread the logic across the single-thread and multi-thread downloaders and the file-list fetch, and each of them would have to remember to carry the Range header along. Doing it once in the client keeps the extra_headers, including "Range: bytes=100-199", going to whichever server finally answers. The caller then only sees the final outcome.

The bound is a named constant, kMaxRedirects, which the tests can refer to. Each logical request may send at most 1 + kMaxRedirects requests before it gives up with an error. The target scheme is checked before anything is sent. A Location with a scheme such as ftp fails immediately. A relative Location like "/moved" is resolved against the current URL. An absolute http URL to a different host and port is followed to that server. A loop where "/moved" keeps redirecting to itself has to end in failure, not hang or recurse. In every failing case the body callback must never be handed the 3xx page's content.

Some edge cases need care. A 3xx with no usable Location should still fail. The multi-thread downloader keeps its "HEAD redirected" case, a bare 302 with no location, and expects the length probe to fail and leave the target untouched, so that behaviour must hold. I also still need to check how the fault server's Redirect fault picks its default location. The test server gets a head_location on Resource and a location and times on Fault, so HEAD redirects and ranged-GET redirects can be scripted separately.

The existing tests change to match. HeadFailsOnErrorStatusAndRedirect shrinks to just the 404 check. The redirect row leaves the error-answers table, along with the assertion that "/moved" is never requested, since a redirect that now succeeds no longer belongs there. The CLI fault cases elsewhere expect the file list and an archive redirected to a mirror to install correctly.

One new table-driven test should cover four cases: a redirect to another path, one to another server's address, an endless loop, and another scheme. For each it runs a HEAD and a ranged GET. For the good cases it checks that HEAD reports the content length of 300,000 and that the body is exactly bytes 100 to 199. For the failing cases it checks that outcome.ok is false and the body is empty. In every case the total requests across origin and mirror must not exceed 2 × (1 + kMaxRedirects). For the successful cases, the last request the final server saw must still carry range "bytes=100-199".